Saving a PSD, especially one with layers, needs far more memory than the picture itself. Every channel set is PackBits-packed into blocks held in memory, each row given room for its worst case, and those blocks are then copied into the output. When the output is a memory stream, the image data sits in memory twice, in the blocks and again in the stream, and large documents can run out of memory. Saving to memory should need little beyond the output buffer. The bytes written must stay exactly the same, and progress reporting and multi-threaded packing must keep working.

Today `PackPSDChannels` builds a `TPSDPackedChannels` for a bitmap's channels. It holds the 16-bit big-endian byte counts plus blocks in which each row has a slot of its worst-case size, so that `PSDEachRow` can pack rows on any thread. `WritePSDPacked` then copies counts and rows into the stream. The layer writer packs each layer's alpha, colour and mask channels this way, and `WritePSD` packs the merged image too, unless a layer's bitmap is the merged one, in which case that layer's colour set is moved into `mergedPacked` and reused. Each set's blocks therefore cover roughly its whole channel data plus slack, on top of the stream.

When the stream is a memory stream, the stream itself is the memory I can pack into. I can't pack rows straight into it in file order on one thread without losing the parallel packing. Packing into blocks and freeing them sooner still costs one full set. So instead I count: PackBits output length is deterministic, so I can work out every row's packed size first, write the byte counts, and reserve the exact room for the rows in the stream. At the end, once every place is known and the buffer won't move again, I pack every row directly into its place, still on the row pool. For any other stream, or when the pictures aren't plain memory, the block path stays. That choice belongs in a small store constructed from the stream, which owns all sets, hands them out by `Pack`, writes them with `Write`, frees blocks with `Done`, and runs the deferred packing in `Finish`.

The sets must stay at fixed addresses because the merged image now holds a pointer to a layer's set rather than owning a moved copy. A deque keeps references stable as sets are added. The set has to remember its source bitmap, first channel, count, plane depth and row bytes so that `Finish` can repack later. `Channels()` becomes the stored count, since in counted mode there are no blocks to count. `Done` must never be called on the set the merged image points to, and for counted sets it can't drop anything the final pass needs. Plane depths 8 and 16 (alpha and masks) have to go through both paths identically. The counting must agree byte for byte with the packing, or rows spill into their neighbours' places. The new run detection, built from a bitmask of equal neighbours, is shared by both paths, so the count and the output can't drift apart. Its lookahead word at the row's end needs care with short rows.

Progress is a wrinkle. In counted mode, the per-channel progress fires while room is being reserved, not while pixels are packed. So the set keeps a progress record for `Finish`, and `PSDEachRow` gains an optional `done` callback that reports finished rows on the calling thread. That keeps `ProgressProc` off the worker threads.

Besides this header, the channel-row file gains the counting pass and the store. `WriteLayerChannel` and `WritePSDLayerInfo` take the store and use a small helper that packs, writes and drops a single plane. `WritePSD` creates the store, falls back to packing the merged image when no layer matches or the matched set has too few channels, and calls `Finish` before it returns.

A test should write the same documents, flat and layered, with alpha channels, masks and 16-bit depth, once to a memory stream and once to a file stream, and compare the bytes. It should include a layer whose bitmap is the merged image, rows of length one to three and lengths around multiples of 64, and a check that progress rises to the end.